In the options dialog, the small "?" help marks on the frames and the link labels (homepage, e-mail) only work with a mouse. Tab skips them, and Return may fall through to the dialog's "&OK" button, which saves and closes. A screen reader sees only a plain "?" or some text, with nothing to press. Each of them should be reachable with Tab and activated with Space or Return without triggering "&OK". A screen reader should present the "?" as a button named after its help box and each link as a link named after its label, and pressing either should work.

Today `hilfeLabel` builds each "?" as a `Verweislabel` whose text is just a question mark, and connects its click to `meldungen_.hinweis` with the title and text from the frame's `Optionenhilfe`. The link labels such as Label2 and Label4 are the same kind of widget, but they open an address. All of this is tied to the mouse click. For keyboard use I still need to check whether the labels take Tab focus and whether they handle Space and Return themselves. If they don't, Return reaches the dialog's default button, "&OK", which writes the settings. A screen reader would then find either a "?" or an unlabelled piece of text.

The "?" is not a link, because it opens a help box and not a page, so it should not share a role with the real links. I'll have `hilfeLabel` mark it as the button kind of the click label (`Klicklabel::Art::Knopf`), so it reports `QAccessible::Button`. The real links keep `QAccessible::Link`. For the name, the "?" text says nothing, so it should carry the help box's title, for example "Hinweise zu den Smileys". A link is named like its label, for example "Programmhomepage" or "eMail". `hilfeLabel` will also return the label it creates, and the dialog will keep the labels column by column in `hilfeLabels_`, probably so the tab order can place each one.

The test has to cover three ways of activating a label: Space, Return, and the accessible press action. It also has to cover both roles. A data-driven `ohneMaus` test fits, with one row for each combination: Label8 with Space, Label12 with Return, and Label15 through the screen reader for the "?" marks, then Label4 with Return and Label2 through the screen reader for the links. Each row checks that the focus policy includes `Qt::TabFocus`, and checks the role and name reported by `queryAccessibleInterface`. For the screen-reader rows it checks that `pressAction` is listed before calling it.

The outcome checks are strict. A link must record exactly one opened address and show no message box. A "?" must show exactly one box whose title equals the accessible name, which ties the name to what the user actually gets. I pre-answer that box with `Antwort::Ok`. The waits use `QTRY_COMPARE`, because the click may be delivered through the event loop. Return is the risky case, because it must not also fire "&OK". The test therefore asserts that the dialog is still visible and that `speicher.schreibvorgaenge` is empty.